Services registered on the app builder have no way to put JavaScript into pages. A service that needs page-side glue needs it in every window, in the page world, at document start in the top frame. It must run before the window's own init scripts, so each window doesn't have to repeat it.

Today the builder collects handlers into `Handlers`: menu events, invoke, and the `services` map keyed by name. It carries no script. Each window gets only the `init_scripts` in its own `WindowOptions`. A service that wants code in the page would need every caller of `create_window` to remember to add it. I'll let the builder gather page scripts into `Handlers`, in registration order. Then the app can put them in front of a window's `init_scripts`. That puts service glue in place before the window's own scripts, which may rely on it.

I'm keeping this as a protected helper on `App` that the backends call in `create_window`. The other choice is pushing it into each window type. With the helper, the headless and GTK backends each need one call after the duplicate-label check, and any other backend needs a look too. Prepending with insert at `begin()` keeps both orders intact. A test should create a headless window with its own init script after registering two page scripts, then check the final order: page scripts first, as registered, then the window's.